The property calls of a phase set read the same phase record (mole fractions, component numbers, count) over and over, and every read scans the recent records comparing whole byte ranges before the composition is reused. I want a repeated read of a record from the same place to be cheaper. Correctness must not slip: a record rewritten in place, the same fractions passed from another buffer, a nudged fraction, a negative zero, or a shorter count must each give the same answers, bit for bit, as a freshly opened host would.

Today read_composition keeps the last few phase records in read_records, a Recent of four ReadRecord entries holding the count, the fractions, the component numbers and the resulting Composition. A read searches the entries with a predicate that checks the count and then memcmp's the fractions and the component numbers over n times sizeof(double) bytes. That works, since int64_t and double are the same width, but every lookup walks the entries doing two byte comparisons each. Yet a set's calls nearly always pass the very buffer they passed last time.

I mean to record in each entry where its fractions were read, the pointer x, and try the entry read from that address first. An address alone cannot be trusted, because a caller rewrites records in place. So the place only nominates a candidate, and a holds check confirms it: same count, and every fraction and component number equal bit for bit. I store the fractions as their uint64_t bits through std::bit_cast and OR together the XORs of fractions and numbers into one word, with no branch per element, since the nominated record usually holds. If the candidate fails or there is none, I fall back to a search by content, and I skip quickly on the first fraction's bits before running holds. That keeps the case of the same fractions in a second buffer hitting the cache.

Comparing bits instead of values is deliberate. A fraction one ulp larger must miss, and so must a negative zero, which passes the !(x >= 0.0) test but is a different record from a positive zero. Keeping the old bytewise semantics avoids new surprises. A failed read returns kBadComposition before anything is taken, so an invalid record, such as component 9 out of four, never enters the cache. A record rewritten in place gets a new entry with the same address while the old one may linger. Then the place lookup might find the stale one first, and it falls through to the content search. That is correct, though probably not the fast path. It's worth a look at which entry Recent::find returns when two match. I also switch the loop bound to a local count instead of rereading *n, and bring in <bit>.

The test has to catch any cache that answers by place and not by content. I'll build reference answers by reopening the host before each record, so nothing is kept. Each reference covers enthalpy, vapour volume, viscosity and conductivity, liquid volume and conductivity, plus the six error codes folded into one number. Equality compares the struct with memcmp, so a NaN from a failure still compares and a nearly equal value does not pass.

The records are a base mixture, the same fractions with two component numbers swapped, the first two words only, a third fraction raised by 1e-16, a negative zero, N2 in place of propane, the unnormalised double of the base, and a nonexistent component. Sanity checks pin down that the base succeeds, that the swap and the nudge really change the answers, and that the bad component fails. Otherwise those cases would prove nothing.

Then, on one open host, I copy each record in turn into one fixed buffer, twice over, and also read a separate copy from another address. Each must match its fresh reference. The single buffer exercises the place lookup rewritten beneath it. The copy exercises the content fallback. Including std::algorithm covers std::copy.